The nine-star day star is checked today only by the base numbers the three counting modes produce. Nothing confirms the star a caller actually gets for each clock time of a local day, and in particular near the base day where descending counting switches to ascending. I want assurance that in every mode a day keeps one star and one direction from 23:00 of the previous day through 22:59. The test should also show the mode 1 leap to a 甲午 base and the two 甲子 choices of modes 2 and 3. A slip there would give wrong charts for whole days.

The existing SolsticeBaseByMode test calls DayStarBase(solstice, 135, mode) and compares Base and Leap against a shift per mode. That proves the base arithmetic, but nothing checks what At(date, time, mode) returns in Star[2] and Descending. It also says nothing about the days around the switch, or about the hours within a day. A day count can be correct at noon and still turn at the wrong hour. Likely wrong hours are local midnight, 09:00 (UT midnight at +09:00), or 23:00, where the sexagenary day actually begins.

I need one half-year in which the three modes really differ. Otherwise the test cannot tell them apart. Winter 2019/20 works. The December solstice falls on a 癸巳 day, k = 29. For mode 1 that is inside 28..30, so the base moves to the 甲午 of 2019-12-23 with a leap of 30. Mode 2 takes the earlier 甲子, 2019-11-23. Mode 3 always takes the following one, 2020-01-22. I work out the expected stars and directions from the solstice times, the 甲子 dates and the anchor of 1 January 2000 as 戊午, and I write that derivation into a comment so the numbers can be rechecked. Mode 1 gives 八, 七 descending, then 七, 八 ascending: the repeated 七 is the leap. Modes 2 and 3 give 二, 一 descending, then 一, 二 ascending.

I use a small table per mode holding four consecutive days, each with its date, star and direction. The day count is fixed, so a std::array fits, and that means adding <array>. I prefer this table to a loop that computes expected values from DayStarBase. Such a loop would only repeat the code under test, while fixed values from outside the code catch errors in the base logic as well.

For each day I sample 00:00, 08:59, 09:00, 22:59 and 23:00. The first four must give that day's star and direction. At 23:00 the next day's entry must apply, because the new day has started. For the last entry there is no next day in the table, so I skip its 23:00 check rather than add a fifth day that only serves as a target. Starting each row two days before the base day puts every mode's switch between the second and third entries. The 23:00 samples then cross from descending to ascending exactly where it matters.

The test should fix, per mode and per sampled time, the value of Star[2] and Descending. Each failure should carry the mode name, date and time through SCOPED_TRACE. A related test in the four-pillars suite probably covers the zone-clock offset of the 23:00 turn. Here, at 135° east, 23:00 itself is the boundary.